When the session folder cannot take a data file, a researcher can run a whole game and only later find that nothing was saved, or that the file stopped partway. The shell should say so plainly before a real run and again after it ends, naming the folder and the reason. The screen table should also come from the application, not the shell.

Today ShellInterface has two constructors. The default one probably takes the shell's own screenControllerTypes() list, and a second one exists only so tests can pass their own table. Both end in a shared construct() helper. That puts knowledge of application screens inside the shell. I want one explicit constructor that takes the table, defaulting to empty with a null parent, and I want the free list function to move out of the shell. The quick-test setup and the application then pass screenControllerTypes() from the app side. An empty table is a valid case: no screen gets a controller. Any remaining callers of the old constructors still need a look.

For the data file, I'm adding two QML-invokable queries. The first returns empty when a file can be created in the session folder, and otherwise a sentence naming the folder and the reason. The second returns empty when the last run's file was written whole, and otherwise says that no file was made or that it is incomplete. A m_runHadSession flag records whether the last run actually had a session, probably so that a run without one is not reported as a lost file. Tests should pin down three cases: empty strings on the normal path, the problem text for an unwritable folder, and the outcome text for a failed or truncated write.